The unit test sources don't follow one layout. Some functions put the return type on its own line, braced initializers have padding spaces, range-based for loops have a space before the colon, trailing comments use two spaces, and long calls are wrapped by hand. Running the project's formatter over these files would rewrite large parts of them, so later behavioural edits get buried in layout noise. The visitor test file, and the other test files with it, should be brought to the formatter's output. Every test must keep doing exactly what it does now.

Today the visitor tests are written in a GNU-like hand style. Helpers such as U, And and G in the anonymous namespace put `formula*` on a line of its own. The overrides in a_to_b, order_recorder and the postfix recorder do the same with `void` and `formula*`. Case tables write entries as `{ U(...), "..." }` with inner padding. Loops read `for (formula* f : cases)`. Comments such as "oldest first" and "the last atom met" sit two spaces after the code. Long calls like `tbinop::instance(tbinop::TU_LEQ, "x<=5", a->clone(), b->clone())` are broken wherever the author chose. None of this is wrong for the compiler, but it is not what the formatter emits, so any formatted save of the file produces a large unrelated diff.

The cause is simply that the tests were typed by hand and never run through the formatter. The fix I want is to run the formatter over the whole file, and over the sibling test files that show the same habits, in one pass. The node tests and the timed-operator tests use the same spacing, comment and wrapping style, and the fasttgba automaton tests share the hand wrapping. Editing by hand would only create a third style. Applying the tool means the result is reproducible, and the next person running it sees no change.

Reading the formatter's output, a few layouts are worth checking rather than accepting blindly. Return types join the function name. Very short bodies, like `doit(atomic_prop* p)` or the trivial overrides of counted_state, fold onto one line. Braced lists lose their inner spaces. The range-for colon loses its leading space. Trailing comments get a single space. Assignments too long for one line, like `numbered` and `fresh` in ClockCollection, break before the `=`. The multop and automatop vectors inside the case tables rewrap so each `new ...::vec{...}` stays whole.

Edge cases are mostly about not changing meaning. In AtomicPropositionsAreCollected, EXPECT_EQ takes an `atomic_proposition_set{...}` with a comma inside, so the surrounding parentheses must stay or the macro splits the arguments. The formatter keeps them, and I check that it does. String literals carry exact dump text like "unop(G, tbinop(TR_GT, 3, AP(b), AP(c)))" and clock texts like "x>= 7" with its inner blank. These must come through byte for byte, and a formatter does not touch string contents. The aligned trailing comments in the timed constraint table realign to the new, shorter entries, which is fine. Order of entries in every case table, and of the objects passed to destroy, stays the same. That matters because the tests count references and instances.

Beyond this file, the other test files need the same treatment so the suite is uniform. Any non-test source that doesn't match the formatter probably needs a look too, but I keep this pass to the tests so it stays purely mechanical and easy to review.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite builds and passes with the same results, including the leak checks and instance counts. A second formatter run over these files must produce no further changes.